A growing output buffer holds spare room it never uses. When the output fills, it grows by an eighth of its size (at least 64 KiB), so a large output carries megabytes of unused memory for the rest of the call. The extra memory should scale with the largest document, not with how much output there is. The output should grow only as much as each piece needs, with no slowdown, and the header comment should state this memory guarantee.

Today vs_out_room computes need as len + n + reserve + 1, returns false on overflow, and returns true if need fits in cap. Otherwise it picks a step of cap/8, floored at 65536, and reallocs to need or to cap + step, whichever is larger. The fixed-output path (grow false) is untouched by this. The cost is the slack: for a 40 MB document an eighth is 5 MB that stays held beyond the text for the whole call. That breaks the promise I want in the header, that memory beyond the text depends only on the largest document, never on the number of items. The fix is to realloc to exactly need and set cap to need.

The usual worry with exact growth is quadratic copying. I am relying on glibc here: it extends a block at the top of the heap in place, and a large block is mapped and grown with mremap without a copy, so exact sizing should cost about the same time. I will put that reasoning in the struct comment so nobody brings back the step. The overflow check and the reserve-plus-one accounting stay as they are. A test should check that after a growing write, cap equals len + reserve + 1 for the last piece. It should also check that a failed realloc still returns false and leaves buf unchanged.